Our test support has two separate copies of the same job: finding a process's visible top-level window by its window class. The program-start helper checks for the form window with its own inline search, and the reader-program tests carry a private copy of nearly the same search. Keeping both means they can drift apart; one already reads class names into a smaller buffer. We want one shared search that every test uses, with the same results as today.

Right now StartedProgram::FormShown runs EnumWindows with a lambda that compares each window's owning process id to info_.dwProcessId, checks IsWindowVisible, and matches the class name against L"ZelvaniForm". It reads the name into a 32-character buffer and stops enumerating once a match sets found. The reader-program tests define WindowOf, which does the same comparison but takes the class as a parameter, uses a 64-character buffer, and returns the HWND itself. They also call it for L"#32770" to check for a message box. The cause is plain duplication. I'll move the parameterized version, with its 64-character buffer and HWND result, into this header's zelvani::testing namespace as VisibleWindowOf. Then FormShown just checks that the result is not nullptr. The function lives in a header, so it has to be inline, or every test file that includes it would define it again. Turning FormShown into the general search, or exposing the existing lambda, would not give the other tests a per-class, per-process lookup.

The only change in behaviour is the larger buffer. A class name longer than 31 characters would be cut off in the old FormShown copy. "ZelvaniForm" fits either way, so nothing should change. In the reader tests, AwaitWindow and the two checks in the second-start test switch to testing::VisibleWindowOf, and WindowOf goes away. Those existing tests already pin down the behaviour. The form must still be found when it shows, the second instance must never show a ZelvaniForm window, and the first must show no #32770 dialog.